When a host prepares and processes on the same thread, as pluginval and offline renderers do, an oversampling change that arrives with a block makes the plugin announce the new latency from inside that block. JUCE then either calls the host's restartComponent on the audio thread or posts a message from it, and both take a lock and allocate in real-time code. The latency change should still reach the host, and the reported latency should still end up correct, but the announcement should happen on the message thread once the block has returned.

Right now SolvaneProcessor::parameterChanged decides whether it may report latency straight away by asking whether the calling thread is the message thread or the recorded controlThread. On a host that prepares and processes on one thread, the thread that runs process() is also the one we recorded as the control thread. So a parameter change that JUCE's VST3 client passes along during a block passes that test, and reportLatencyNow runs inside the audio callback. That is the cause: the thread test can't tell a control call from a block when both come in on the same thread.

Better thread detection won't fix this, because identity is the thing that is ambiguous here. What is actually known is whether we are inside an audio callback. I'll give the plugin a small thread-local marker, tarn::compat::AudioCallbacks, with an RAII Scope and an isCallingThreadInside() query. The wrappers set it on entry: ArrangedChannelsComponent::process for VST3, and ClapPlugin::process for CLAP. ClapPlugin::paramFlush gets it only while active, because in that state a flush takes the place of a block on the audio thread. When the flag is set, parameterChanged returns early. The block path already posts the new latency for the message thread, so nothing gets lost. Checking this before the message-thread and control-thread test means the audio context wins even when the thread IDs match.

Edge cases I need to keep in mind. paramFlush while inactive is a main-thread call and has to keep reporting right away. The Scope has to nest cleanly, or at least restore the previous state. And a block that gets turned away by the re-activation gate still opens the scope first, which is harmless.

For tests, the processor fixture should show that a setValueNotifyingHost call made inside a Scope after prepareToPlay leaves getLatencySamples at 0 rather than reporting at once. The VST3 test uses a component handler that counts kLatencyChanged restarts separately for inside and outside the block. It sends Oversampling = 1.0 with a block, then pumps the message loop and runs further blocks for up to 50 rounds until an outside announcement arrives. It should pin down that there are no inside announcements, at least one outside announcement, and a final latency of 61 samples.